The mdb-export comparison test keeps its own private helpers for building the list of fixture files, with a placeholder when none exist, and for naming each test case. Other fixture-driven suites need the same behaviour. It should be shared so every suite enumerates, skips and names fixtures identically.

Right now this test file defines two helpers in its anonymous namespace. fixtureFilesOrPlaceholder calls jettest::allFixtureFiles and, if the list is empty, pushes fixtures::mdb("absent.mdb") so the suite skips with the fixture's reason instead of instantiating nothing. testName joins the parent directory name and the file stem with an underscore and replaces every non-alphanumeric character with '_'. None of this is specific to mdb-export. Any parameterised suite over the fixture set needs it, and copying it into each one would let the naming or placeholder behaviour drift between suites.

I'll move both into the jettest helper next to allFixtureFiles, as allFixtureFilesOrPlaceholder and fixtureTestName, keeping the bodies unchanged. INSTANTIATE_TEST_SUITE_P then just references them. The helper header needs the new declarations, and it probably has to include gtest for TestParamInfo. Test names must stay exactly as before, and the empty-fixture case must still produce a single skipped test. Other suites that still carry copies are worth a look so they can switch over.